On the optical sales invoice (frmSaleMirvel), a line can't be keyed with Enter alone. Pressing Enter on "Product Details" opens the lens details screen, where Enter does nothing, and leaving it returns focus to the same button, so Add is never reached. For a product without lens pairs, the details screen also leaves the line with 0 in place of its typed quantity. The line should flow like this: a lens with pairs goes through its pair quantities, Back is pressed by Enter, and focus lands on the next field. A product without pairs passes the button by.

Today the cmdetail click handler checks that a product is selected and not already on the bill. It then calls Screens().show for "frmoptical" with Product, Transaction and frm=SALE and ignores what comes back. Nothing moves focus on when the dialog is accepted, so focus returns to cmdetail. Enter lands on the button for every product, even one without pairs. frmSale, frmOrder and SlipScreen open the same screen in the same way, so I want one shared helper in the optical module. ShowOpticalDetails opens the dialog and, on accepted, calls NextCtl from the button. PassOverWithoutPairs makes Enter skip the button when HasOpticalPairs reports nothing for the current product and transaction.

The product and trnno are read through lambdas at Enter time because they change per line. The click lambda must capture cmdetail now, and this file must include voucherkit/frmoptical.h. Whether screenregistry.h is still used elsewhere here needs a look before I drop it. The Enter chain inside frmoptical belongs to that screen. A test should walk two lines. A lens with pairs types its quantities, Backs out by Enter and reaches Add. A pairless product goes straight from txtprd(6) to Add. Each should save with the right quantity.